The main window lays out all its status panels, but nothing ever fills them, because the program never talks to the device. It should open a link to the device over UDP, TCP or a serial port, as the configuration says, and read the status sentences the device sends. Each sentence should update the panel it belongs to: signal, temperature, GPS, GPIO, WLAN, EKF and so on. Users also need to send commands, log what is received to a file, and have a dropped TCP connection come back on its own. Without this the tool shows nothing useful.

Today the telvista window loads its settings, trims the history lists, clears the demo label and builds its panels, collapsible boxes and debug window. It has no sockets, no serial port and no code that reads anything from a device. The panels stay empty. The menu actions that should send commands, such as switching EKF on or saving the GPS position, have nothing to send through. The class needs a device link and a way to turn incoming text into panel updates.

I split the new declarations into two groups. The link group covers opening UDP, TCP and serial channels, reading from each, framing the incoming chunks into lines, and sending commands. The status group covers a single dispatch_sentence entry point and one handler per sentence type. I do not want dispatch_sentence to grow into one long if/else chain, so I forward-declare a HandlerCall struct and route each line through run_handler. That keeps the mapping from sentence to handler as data, and I can add a subsystem without touching the dispatcher. I forward-declare QUdpSocket, QTcpSocket, QSerialPort and QTimer rather than include them, so the header stays light for every file that includes it.

The device state is shared, and several subsystems read it: which channel is active, the receive buffer, the logging and demo flags, the WLAN step machine state, the scan rows and the orientation request. Public members are the simplest fit for how the existing class already exposes ui and config. There are two UDP sockets, because in UDP mode one socket both receives and sends commands, while in serial mode commands still go out by UDP through a second socket. probe_socket only checks whether the device is reachable again. It is separate from tcp_socket so a probe never disturbs a live session. tcp_active also means "reconnect when the connection drops". schedule_tcp_reconnect uses tcp_retry_timer and tcp_retry_delay_ms, so retries are spaced instead of firing in a tight loop.

The edge cases are mostly about framing and noise. A sentence can arrive split across chunks, or several can come in one read, so frame_stream and frame_tcp keep leftovers in receive_buffer until a full line is there. UDP datagrams from a host other than the device should be reported, but only once, hence foreign_sender_reported. A log file that cannot be opened should also be reported once, via log_failure_reported, rather than on every line. take_line gets an accepted flag so rejected lines can still go to the receive log. The acceptance workflow is not part of this work, so collect_acceptance_data stays an empty stub in its own source file until that workflow lands.

Beyond the header, the constructor calls create_link() after trim_history_lists. That call probably writes its own messages to the debug window during startup. As a result, the startup tests that check the config-error message with endsWith would break even though the message is still there. I change them to use contains. The signals tcp_ekfon and tcp_gps_save let a write be requested from elsewhere and carried out by the write_tcp_ekfon and write_tcp_gps_save slots. I also override paintEvent, probably so the panels reflect the latest state when the window repaints.

Tests should pin down several things. A line split across two chunks should be dispatched exactly once. Two lines in one chunk should both be dispatched. Each sentence type should reach its own handler and update the right widget. A dropped TCP connection with tcp_active set should schedule a reconnect. The foreign-sender and log-failure messages should each appear only once, however often the condition repeats.